The bad-input tests read a sheet's style names through the style table's generic names accessor. That accessor is ambiguous now that the table's interface is being tidied, and the controller's surface is shrinking elsewhere too. These tests should ask explicitly for the full list of style names, so they keep checking that every style survives.

In oddSheetsOpenWhole, the test captures the style table's names before saving, reopens the file, and compares the names again. It also checks that no inform or yes/no/cancel prompt was raised. In unreadableFileIsReported, it confirms the table still holds only "P" after a failed open. Both tests call StyleTable().names(). The table's interface is being reworked so that its accessors say exactly what they return. The neighbouring test files move to allNames() in the same way, and they also drop direct setters such as setSheetModified with ApplyPanelChange and the isIdle member in favour of narrower calls. Keeping names() here would leave this file on an accessor whose meaning is probably going to change or go away.

The fix is only the switch to allNames(), at all three call sites. The before and after comparison in oddSheetsOpenWhole must use the same accessor on both sides, or it would compare two different lists. The intent of both tests stays the same. Every style, including the odd ones, has to survive a save and reopen, and a refused file must leave the open sheet's styles untouched. No other behaviour in this file needs to change.